`vellumark tag arclist` always writes titlelen and infolen as if the site ran on GBK. These lengths count bytes of the site's charset, so on a UTF-8 site the numbers it writes are wrong for the characters the user typed. The check command is also learning about the site's charset. The tag command needs the same choice: a `--charset gbk|utf-8` option, any case, defaulting to gbk. It should appear in the help and be accepted only by the tag kinds that write byte lengths. A missing or unknown value should get a clear error.

Right now `MakeBuilder` turns a `BuilderDescription` and its `RequestInput` list into a `Builder`: a `TagKind` plus a `compose` closure. That closure starts from `InitialRequest(inputs)`, fills in each typed input from `GivenValues`, and calls the kind's compose function. `GivenValues` carries only texts and choices, so nothing can tell the arclist composer which charset to count bytes in. The arclist request is getting a `charset` field, and its opening tag is starting to branch on it: the GBK single/double precision path versus the UTF-8 cut length. This file has to supply that field.

I don't want to make charset an ordinary input in the description. `TagKind.inputs` describes the fields of the form the tag's place has, and charset is a site setting, not a form field. So I'll keep it beside the texts and choices in `GivenValues`, defaulting to `HeaderBytes::Gbk` so existing output doesn't change. `MakeBuilder` is already templated on `Request`. A `requires` check on `request.charset` lets the closure copy the charset in only for requests that have the field. The same expression sets a new `countsBytes` flag on the `Builder`. Deriving the flag from the type, instead of setting it by hand in `ArclistBuilder`, keeps the help, the option parsing and the composer agreeing about which kinds take `--charset`. A future request that gains a charset then gets the option automatically.

`WriteKindHelp` currently takes only the `TagKind`. It has to take the whole `Builder` so it can show a `--charset gbk|utf-8` row, noting the initial gbk, only when `countsBytes` is true. It goes just before `--lf`. The call site in `RunTagCommand` then passes `*builder`.

In the option loop, I'll handle charset after the name=value split and before `FindInput`. It works only when the builder counts bytes. On other kinds the name probably falls through to `FindInput` and gets the usual unknown-option report, which I should confirm. The value comes from `--charset=x` or, failing that, from the next argument if there is one. If neither gives a value, or the name isn't gbk or utf-8, the command exits with status 2 and prints "--charset needs gbk or utf-8" with the usual prefix and see-help suffix. A small `CharsetNamed` helper lowercases and matches the two names, so "UTF-8" and "GBK" work. "utf8" without the hyphen is deliberately rejected, matching the check command, which accepts only utf-8 or gbk.

Some edge cases need care. `--charset` as the last argument must not read past the list. A value that itself looks like an option, such as `--charset --lf`, would be consumed as the value and then rejected. That is acceptable, since the error names the allowed values.

Tests should pin these down:
- `tag arclist` with no charset gives byte-for-byte the same text as before.
- `--charset utf-8` and `--charset=UTF-8` both give the UTF-8 cut lengths for titlelen and infolen, with infolen still omitted when the summary length is empty.
- A bad or missing value exits 2 with that message.
- The help for arclist lists the charset row, while a kind whose request has no charset field doesn't list it and doesn't accept the option.